Two problems in FileSystemUtils. First, `exists()` treats a dangling symbolic link as an existing item, which disagrees with the file manager's notion of existence. A link should count only when its target is there. Second, `homeLibrary()` cannot take QString components, and non-ASCII names such as "Año" need to come out as the right UTF-8 path.

Today the header promises that `exists()` returns true for a dangling link, and the test asserts exactly that for "dangling". I want the final symlink to be followed, so a link to a present file exists and a link whose target is gone does not. That departs from the header's blanket rule that links are never followed, so the top comment has to name `exists()` as the single exception, and the doc comment on `exists()` needs rewriting. Any caller that relied on seeing dangling links as present probably needs a look. The test pins three cases: a link to a real file exists, a dangling link does not, and the missing target itself does not.

`homeLibrary()` currently builds every component with `std::filesystem::path(component)`. For a QString that either does not compile or does not go through the project's text-to-path conversion. I plan to route each component through small overloads. QString goes through `textToPath` from PathText, while `const char*`, `std::string` and path pass through unchanged. The test checks that "Application Support" plus "Año" becomes the UTF-8 bytes A\xc3\xb1o under home/Library.